After a preset from an older format is loaded and saved again, the new file does not record that its filter cutoffs are literal values. Reloading it could then reinterpret a real cutoff such as a 10 Hz high-pass as an older meaning. Saved presets should state that their cutoffs mean exactly what they say.

The load test already covers an older preset, "User/Old": loading it applies the whole preset, keeps the bypass, fires one load notification and records the key. Saving is probably where the gap is. savePresetFile likely writes the current parameter tree with no marker of which convention its cutoffs follow. The loader probably decides whether to reinterpret values like hpfHz by checking for such a marker, so a file saved from a migrated preset could be treated as old again. A legitimate 10 Hz cutoff would then be misread on the next load. The fix is to stamp the written root, ZYRParamsV1, with filterOffSentinelsVersion="1". The loader then takes the values as they stand and leaves the rest of the format alone, with no rename or new root tag.

I still need to check that the loader reads this attribute and skips its old-format handling when the attribute is present, and that files without it keep the current behaviour. I'll extend the existing test rather than write a new one. After the old preset loads, saving it to Resaved.vorn should return saved. The file text should contain the root element carrying the attribute and the hpfHz param written as value="10.0". That pins both the marker and the literal value.